The exchange-rate service reader stores any number the answer gives as a rate. Zero, negative, infinite or absurdly large values get stored and then used in conversions. A rate that is not plausible should stay unknown, the way the other rate readers are to treat it, so it is neither stored nor used.

ReadServiceRates finds each needed code in the answer, cuts out the value and assigns ParseWebNumber's result straight into aRates.rates[i]. It throws ParseFailure only when the code is missing or the text is no number. A parsed value such as infinity, a negative number or something far outside any real rate therefore lands in DayRates as if it were known, and every conversion after that uses it. I'll add a small shared helper, PlausibleRateOrNone, which keeps the rate when IsPlausibleRate from ValueLimits accepts it and returns 0 otherwise. I won't throw here, because 0 already means "unknown" in DayRates, so a later source or retry can still fill that slot.

The helper is declared in the header so the Frankfurter and ECB readers can wrap their results the same way. The ECB reader's check of the dollar rate should use IsPlausibleRate instead of only testing for a non-positive value. Tests should feed an answer containing a zero, a negative, an infinite and an out-of-range rate and confirm each one stays 0 while a normal rate is kept. They should also confirm that a missing code still throws.